Opening the first overview of a large resource class is slow. Most of the wait comes from reading every resource id of the class through the generic result wrapper, which does per-row work that is not needed just to collect integers. Collecting the ids of a class should be much faster, and it should still report clearly when the store is unavailable or the query fails.

Today idsOfClass runs "SELECT tracker:id(?r) WHERE { ?r a ?:class }" through classQuery. It then walks the QSparqlResult, calling value(0).toLongLong() on every row. For a class with many resources, each row costs a binding lookup and a QVariant, and that overhead dominates the first overview. The only thing needed is an integer column, so I want to read it directly from a TrackerSparqlCursor. I get the native TrackerSparqlConnection from connection->nativeConnection(). I still build a QSparqlQuery and bind "class" as a QUrl of className, so preparedQueryText gives the same escaping classQuery presumably relied on, instead of splicing the IRI into the text by hand. Then I open the cursor with tracker_sparql_connection_query, step it with tracker_sparql_cursor_next and tracker_sparql_cursor_get_integer, and unref it afterwards.

Error handling has to stay honest. The native connection can be null, or the query or a cursor step can set a GError. In either case I warn with className and the message, or "no store" when there is no connection, clear the error, and return false as before. The cursor must be unreferenced even if iteration stops on an error. The qsparqlquery.h include is needed for the binding. A test should check that the set of ids matches the old path for a populated class, that an empty class returns true with nothing inserted, and that a missing connection returns false.